Two problems in the form designer surface in report design. First, one press of Delete on a report page or band throws away every band, label, variable and group under it with no warning. Such deletions should ask first, with a Yes/No question titled "Confirm Delete", and anything but Yes should delete nothing. Cut should not ask, because what it removes is already on the clipboard. Second, a control dragged inside a band can end up with its edge left of or above the band, and it then prints outside the band. After a move, a control whose container is not the root should start inside that container.

Today DeleteSelection gathers the selected components into a doomed list, refuses ancestor-owned ones, skips the root, ends the gesture and frees them. It never asks anything. CutSelection is just CopySelection followed by DeleteSelection. On left release after a move, the editor only calls MoveIntoContainers. A control can still end up with a negative Left or Top inside its parent, and for a band that means it prints above the band.

For the question, the designer core should not know about report pages. Components register a question per class, and DeleteQuestion returns the first text that is not empty. In the editor I split the body out into a private Delete(bool ask). DeleteSelection calls it with true, and Cut calls it with false, since the work is recoverable from the clipboard. I ask once, for the first doomed component that has a question, and only after the refusals and the empty-list return, so nothing is asked when nothing would go. A No returns before EndGesture. The header comments need to describe this, including Cut's variant.

For placement, I add KeepInsideContainers and run it after MoveIntoContainers, so a control that just changed parent is clamped against its new container. It only raises Left and Top to 0, keeping width and height. I skip the root's own controls, which may lie anywhere. This probably changes nothing when the clamp is a no-op, and "changed" is already true whenever it runs, so Modified still fires once.

Tests should pin these down. Deleting a non-empty page asks, and No keeps it. An empty page deletes without asking. Cut never asks. A control dropped at negative offsets in a band ends up at 0, and the same drop on the root stays put.